When leaving the painter, writing the frame's files can fail partway. Today each failed write is only logged, the screen closes as if the save worked, and the frame on disk can end up half old and half new. The person is never told. A frame that cannot be written whole should be put back as it was, and the person should be told why the painting or mask was not saved.

Today storePainting and its helpers, storePaintModeFiles and refreshPainterFilesAfterMasking, return nothing. Each write goes through writeOrLog, which checks updateRegularFileWithContents and only logs the file name on failure. So saveAndClose and the background observer cannot learn that anything went wrong. A failure in the middle leaves the strokes, the merged picture, the preview and the thumbnail out of step with each other. I will make each of these return plat::Result<void>, carrying the first write that failed. I will also pull the per-frame file writing into a storeFrameFiles step. Then storePainting can snapshot the frame's files before writing and put them back when that step fails. Rolling back is better than carrying on past a failure, because a consistent old frame beats a mixed one. To give a real reason, the project's write and remove calls need an optional error out-parameter, and writeFile and removeFile wrap it with its cause.

saveAndClose still marks the controller closed and still tells the delegate, but when storing fails it shows an alert before telling the delegate. The alert wording depends on _isMasking. On background entry there is nobody to answer an alert, so I only log. Tests should pin down a few cases: a write that fails partway leaves the frame's files byte-identical to before; the error names the file that failed; the delegate is still called once; and a read-only snapshot or a bad file name gives a clear error.